The backtest's settings type is named `Request`, which suggests a message sent somewhere rather than what it really holds: how many periods to go back, how many searches per period, and the seed. The name should describe settings, so that the backtest interface and its callers read plainly.

The backtest header declares a struct `Request` holding periods, repeats and seed, and both `refusal` and `run` take it. In this benchmark, `BM_Backtest` builds `Request request{state.range(0), state.range(1), 20261212}` and passes it to `refusal` once and then to `run` on every iteration. Nothing is requested: the struct is the set of options for one backtest. I am renaming it to `Options`, giving it a short comment that says what it holds, and renaming the parameters of `refusal` and `run` to match. While I am in the header I am also renaming `drawWindow` to `windowLength` so the name says it is a count. I want a plain rename, not a wrapper or alias, so there is one name throughout and the behaviour stays exactly the same.

Every user has to follow: the command-line tool, the backtest window with its worker lambda and `work` signature, the tests, and this benchmark, where the local becomes `options`. The tests can keep their local variables named `request`, since only the type matters there. Callers of `drawWindow` probably exist elsewhere and still need a look. There is no new behaviour to test. The existing tests and this benchmark only need to compile and pass unchanged.